The zip package test checks its output only with unzip and Python's zipfile. Add 7-Zip as a further independent reader, when it is installed, so that archives, including password-protected ones, are also verified by a third implementation that catches format mistakes the others tolerate.

Today IndependentReadersAgreeOnEveryEntry runs Debian's unzip and a Python zipfile script over each package, skipping a reader whose program is missing via have_program. Two readers can share lenient behaviour, so I want 7-Zip's test mode too. I'll follow the same pattern: a path constant beside kUnzip and kPython, guarded by have_program so machines without it still pass. The argument vector is "t" with -bd and -y, which probably suppress progress output and prompts, plus "-p" joined to the password when one is set, then the package path. I check the exit status through run_program and also look for "Everything is Ok" in the output, since relying on the exit code alone feels weaker.

Separately, the reader's zip64 code compares against literal signatures and the 0x0001 extra id. I'm moving kZip64EndSignature, kZip64LocatorSignature and kZip64ExtraId up beside the other signature constants so apply_zip64 and read_directory use the names.